When a command that runs inside a modal dialog shows a message with no owning window, such as a warning while reading a file, the box attaches to whatever window is active, often the main window. It should belong to the running dialog, so it stays in front of the user's work.

Right now messageParent returns the owner's view when the owner is given and that view is visible. Otherwise it falls back to QApplication::activeWindow(), and then to mainWidget_. A message with no owner, like one raised by a file read from a command the generation dialog runs, gets whichever window happens to be active. Right after another box or a file dialog closes, that can be nothing or the wrong window, so the box lands behind or beside the modal dialog the user is actually working in.

Before the active-window guess, I'll check QApplication::activeModalWidget() and use it if one is running. The owner's view still wins when it is shown, so explicitly owned messages keep their parent. With no modal running, the behaviour stays as it is today. The header comment needs the new order.

A test should start the generation dialog modally, activate the main view, and show a warning with no owner. It should then check that the box's parent is the generation dialog and not the main view.